The pool statistics report only exists as fixed-width text lines. The week-by-week figures and the viewed week's player averages can't be exported the way other reports can, as tables with named columns and real numbers for CSV or JSON. Anyone taking the pool's history into a spreadsheet has to scrape padded text. The report should provide its weekly table and its averages as structured tables, following whichever figures the pool sorts by (confidence points or percentages). The existing text, clipboard and file output must stay character-for-character the same.

Today `PoolStatsModel::rows()` builds each week's line by hand. It concatenates `PadLeft` pieces: the week number padded to 2 plus ")", wins 6, losses 6, ties 4, the weekly figure as "#0.0" in 9, the running totals in 9, 7 and 4. The tail then depends on `confidenceSort()`: either total points as "####0.0" in 10 plus played in 6, or total percentage as "#0.0" in 8 plus played in 8. `averages()` returns already-formatted strings. Nothing in this code keeps the underlying numbers or gives the columns names, so the report has no structured form to offer.

I want `table()` to describe the weekly grid as a ReportTable. Each column gets a key, a title, a kind and a width, and each cell gets both its text and its number. `rows()` then becomes `TextLines(table())`. This keeps one description of the data, instead of a second renderer that could drift from the text. For that to work, the widths have to reproduce the old padding exactly, with a gap of 0 and right alignment throughout. The week cell's text is the number plus ")" in a width of 3, which gives " 3)" just as the old code did, and its number is the plain week. The figure columns use Decimal in confidence mode and Percentage otherwise. Their keys switch between "points"/"total_points" and "pct"/"total_pct", so a consumer sees what the value really means. The last two widths follow the same 10/6 versus 8/8 split as before.

The averages are a second table with a single row and the caption "Player Averages for Week N". I'm giving its columns width 0 because it isn't laid out as text here; `averageLines` keeps producing that output from `averages()`, though it is worth a look to confirm that is still its source. The confidence-points column is appended only when the pool sorts by confidence. To keep the table and the text version from disagreeing, I'll pull the per-member averaging into one `AveragesOf` helper that returns the averages as doubles and the percentage as a float. That helper keeps the existing guard that returns 0 when nobody played, and both `averages()` and `averagesTable()` will format from it using the same patterns as before. `tables()` returns both tables. I'm also factoring out `title()` so the weekly table's caption and `textFile()`'s centred heading cannot diverge.

The `Column` and `WeekCell` helpers are small and are repeated in an anonymous namespace in the player stats model, and `Column` in the pool room code too. Hoisting them into a shared header is tempting, but these are file-local conveniences over the ReportColumn aggregate, and keeping them local leaves each model self-contained. That trade-off could be revisited later.

There are two edge cases. First, percentages are singles: a value like 50.05 stored as a float must still show and carry "50.1", the way the old `FormatNumber` rounded it. So `DecimalCell` has to round at the value's own precision, and a test should pin that down. Second, the averages table indexes `m_week - 1`, exactly as `averages()` already did, so it assumes a current week of at least 1, just as before. `header()` stays a hand-written string. The column titles exist for structured output and don't have to match it.

The class declaration needs `table()`, `averagesTable()`, `tables()` and `title()`. Tests should check that `rows()` produces the same lines as before in both modes. They should also check that every numeric cell's number matches its text (including the week cell read as " 3)"), that the keys and kinds follow the confidence setting, and that the averages row agrees with `averages()`.